When a user drags a resizable top-level window (the main frame or a dialog) smaller than it can lay itself out in, nothing stops it. It should stay at least the size it asks for, and no narrower than its menu bar, and the toolkit should not complain. Fixed-size windows should stay as they are.

Today each window only gets whatever minimum it sets itself, and nothing reconciles that with what the toolkit needs, such as the width of a menu bar. Shrinking a window below that leaves its layout broken. The toolkit probably also complains, which is why the toolkit-complaints recorder is moving out of the keyboard-walk test into a shared support header. Fixing this one window at a time through SetMinSize would miss dialogs such as the template selector and the organiser. So I want one application-wide keeper, declared in ToolkitSizes.h. CGPApp creates it in OnInit beside mDialogKeys and drops it in OnExit with them, before the temp-folder cleanup.

A window without wxRESIZE_BORDER keeps its own size, and the frame the window manager draws must be left out of the comparison. For tests I am adding ResizeTopWindow, which asks the window manager through _NET_MOVERESIZE_WINDOW and falls back to XResizeWindow. I am also generalising WithOrganizer into WithDialog. A test should shrink each window to a tiny size and check that it is held at HeldLeastSize with no toolkit complaints.